The location database keeps every registered contact as a full contact record. Each record holds several separately allocated strings: the received-from address, the public address, the instance, the user agent, and a vector of Path values. With many registrations this costs a lot of memory per contact and many small allocations. The reg-info contacts already pack their texts into one block. The location store should be just as compact. Lookups, expiry and pruning must behave exactly as they do now.

Right now each record_t holds a std::vector<contact_record_t>. That means every stored contact owns separate std::string members and a vector of strings for sip_path. kept, roomInRecord and roomForRecord all work directly on contact_record_t. ContactInfo in the reg-info code is moving onto a shared PackedTexts helper, which stores fixed texts plus a list in one block. The location store can reuse that helper instead of carrying its own encoding.

I'll add a private stored_t. It keeps the parsed NameAddr contact as it is, so a lookup can hand it on without parsing it again. It also keeps the times, reg_id and sync_contact as plain fields, and packs received_from, public_address, instance and user_agent as fixed texts, with sip_path as the list. pack and unpack convert between the two forms, and unpackTexts builds everything except the contact. Handlers expect a contact_record_t, so I'll add lend. It moves the contact out of the stored entry for the duration of the callback, and a destructor guard moves it back even if fn throws. The record's data lock has to be held while this happens. instance() is fixed slot 2, so sameContact can compare instances without unpacking anything.

When unpacking, I resize the fixed texts to four so that an entry packed with fewer slots still reads as empty strings. kept and both pruning loops only touch the times, so they just change type. Tests should check that a contact survives a store and lookup round trip with empty, non-ASCII and multiple Path values, including empty Path entries. They should also check that instance matching still works and that the contact is intact after a lend callback returns or throws.